Two benchmark sources each carry their own hand-written copy of the same raw-file and folder-reading helpers. One copy names the file reader `read_file` and the other names it `read_whole`, and they differ in small ways. The benchmarks should measure plain reads through a single implementation. That way their numbers stay comparable, and a fix in one place reaches both.

Right now this benchmark defines `read_file`, which opens with O_RDONLY | O_CLOEXEC, loops `::read` into a 64 KiB stack buffer, sums the bytes, and returns 0 if the open fails. Next to it is `read_folder`, which walks a directory with `opendir`/`readdir`, skips entries whose names start with '.', and totals the file sizes. The other benchmark has nearly the same pair, but its reader is called `read_whole` and uses a `static` buffer. Keeping two copies invites drift. If one side changes how it reads or what it skips, the two plain-read baselines stop measuring the same thing.

I'll move the pair into a shared `plain_read.h` under a `bench` namespace. Each benchmark then pulls in `bench::read_folder` and `bench::read_whole` with using-declarations, so call sites stay short. For the shared reader I'm taking the other file's name, `read_whole`, which means the order.json read in `read_documents` has to be renamed. The shared version has to keep the current behaviour: 0 on a failed open, dot-entries skipped, and a plain byte sum. Otherwise the benchmark figures shift for reasons unrelated to the code under test. The static-versus-stack buffer choice should be settled once in the header. Whatever the header picks, the build files need to be able to find it from both benchmarks. A quick check is that `read_documents` and `plain_read` return the same byte totals on a seeded workspace as they did before.